The settings backend for non-Windows Qt builds holds all of its INI text handling in the same source file as the file locking, folder handling and atomic replace logic, hidden in an internal scope. That text handling includes key and value escaping, finding a key's line and rewriting one value while keeping every other byte. None of it can be exercised or reused without going through real files on disk. I want the INI text handling to stand on its own so it can be tested directly. The backend's reading and writing behaviour must stay exactly as it is.

Today the backend file carries two kinds of work side by side. One is pure byte-and-string work: `escapedKey` and `unescapedKey` for QSettings' percent-escaped keys, and `escapedValue` and `unescapedValue` for its C-escaped, sometimes quoted UTF-8 values. Alongside them sit `findKey`, which walks the text line by line and returns a `KeyLine` with the value's byte range or the spot for a new line, and `withValue`, which splices a value in. The other kind is file-system work: the held-open folder, the lock with `kLockWaitMs`, `kDeadLockAgeMs` and `kLiveLockAgeMs`, the scratch files, and `readFile` and `replaceFile`. `QtSettingsBackend::read` and `write` only touch the text side through `findKey`, `unescapedValue` and `withValue`.

The text side is where the subtle rules live, and it has no seam for a test. Some of these rules: a `[General]` key loses to the same key in its named section, and `%general` maps to a literal "general/" prefix. Trailing blanks are chopped unless the value was quoted, but not before a final backslash. A comma outside quotes makes a list that reads as empty. `@@` unescapes to a single `@`, and `@String(`, `@ByteArray(` and the typed forms are each handled differently. After a `\0` or `\x` escape, a following hex digit must itself be escaped. To test any of this now I would have to go through locks and real folders, which is slow and hides which layer failed.

So I move these helpers, unchanged, into their own unit under `platform/qt/ini_text.h` in an `ini` namespace. The backend then calls `ini::findKey`, `ini::unescapedValue` and `ini::withValue` and uses `ini::KeyLine`. I could instead make them static members of `QtSettingsBackend`, but that ties pure text functions to a class that owns file handles. I could also keep them here and test only through the backend, but that is exactly the coupling I want gone. Free functions in a small namespace keep them pure and callable from a test with plain `QByteArray` input.

Some things have to move with the code. The `QStringDecoder` and `QStringEncoder` includes and `<cctype>` were only there for the escaping, so they leave this file and the new unit includes them itself. `std::strchr` is used by both value escapers, so the new unit needs `<cstring>`. I still need to check whether this file uses it anywhere else before touching its includes. The include goes inside the existing `#ifndef Q_OS_WIN` block, where the helpers lived. The new source file also has to be added to the build for the same platforms, which still needs a look. `escapedKey`, `unescapedKey`, `isHexDigit` and `escapedValue` are probably best kept internal to the new unit, exposing only what the backend calls plus whatever the tests need.

Behaviour must not drift in the move. The UTF-8 BOM skip stays, as does the `\r\n` handling in `findKey`. In `withValue`, the blank-line separator before an appended section stays: one extra newline if the text ends in one, two otherwise. So does the leading newline when the section header's line has no terminator. The text must stay byte-identical apart from the replaced or inserted span.

Tests for the new unit should pin down several cases. Escaped keys and values should round-trip, including `/`, non-Latin-1 characters, NUL, control characters followed by hex digits, and leading or trailing spaces. `findKey` should prefer the named section over `[General]` in either order and find keys after a line with an unterminated quote. `withValue` should replace in place, insert into an existing section, and append a new section to empty text, text ending without a newline and text ending with one. Reading lists, `@Invalid()`, typed values, `@@` and quoted blanks should give the expected text.